The mouse handling for the data views and the distance link that ties the charts together decide what to do from bare numbers. Layout kinds are 1, 3, 8 and 9. The distance-or-value selector passed to chart read-backs is 1 or 2. The GPR follow mode is 10 or 11. Nobody can tell which data view a number means, or why a colour-bar check tests 8 and 9 differently, without tracing other code. I want these choices to read by name, with the duplicated colour-bar condition stated once. Mouse, cursor and colour-bar behaviour must stay exactly as it is.

Today DataViewMouse reads objects_.layout.layoutKind as an int and compares it against literals. Kinds 1 and 3 choose between a detail chart and a zoom chart in Move. Kind 9 handles clicks on the wide small-detail chart in LeftDown. Kind 8 stops the detail rects from moving cursors. Read-backs such as ValueAt, PointValueAt and NearestCycleValue take 1 for distance and 2 for value. In DistanceLink, FollowGpr takes 10 or 11, and the header comment has to explain what those mean. A file-local IsDataView also lists 1, 3, 8 and 9. As far as I can tell, nothing in this file calls it, so I will drop it once I confirm it has no callers.

I will give each family its own enum type: the layout kind, the read-back selector and the GPR follow mode. Named constants in a namespace would be the lighter option, but they would still let a read-back selector be passed where a layout kind is expected. A scoped enum makes the compiler reject that. Changing the type of Cfram::layoutKind ripples outward to wherever layouts are built and wherever the field is switched on, such as RecentreCharts. All of those sites need a look. The GPR follow mode has to be declared somewhere the DistanceLink header can see. It probably belongs alongside the colour map, so the header will include that charts header.

The colour-bar condition is where I need care. GprShown already returns true only when showGprColormap is on and the kind is 8 or 9. With that in mind, LeftDown's test "(kind 8 or 9) and GprShown" reduces to GprShown alone. Move and LeftUp both test "kind 8, or kind 9 and GprShown". Since GprShown already implies kind 8 or 9, that is the same as "kind 8, or GprShown". I will put this in one helper with a comment. The comment will say that data view 2, the old kind 8, keeps dragging its colour bar even when the GPR display is off. That asymmetry is the one real piece of knowledge the literals were hiding.

GprShown will call a small predicate on the layout kind in place of repeating the pair. That predicate has to be true exactly for the two kinds that used to be 8 and 9, or every colour-bar simplification above stops being equivalent. I need to check this when I write it. The same goes for the mapping itself: 9 becomes DataView1, 8 becomes DataView2, 1 becomes DataView3 and 3 becomes DataView4. If one value slips, a layout quietly gets another layout's cursor and zoom behaviour.

Edge cases include layouts that are none of these four. In Move they must fall through every branch, as they do now. RecentreCharts must still do nothing for them, which means its default path stays whatever it is today. In LeftDown the detail-rect cursor moves are skipped only for data view 2. Every other kind, including unnamed ones, still moves cursors 1 and 2.

A test should pin down four things. In data view 2 the colour bar drags and releases with the GPR display both on and off. In data view 1 it responds only when the GPR display is on. In the other layouts it never responds, even with showGprColormap set. Shift and non-shift readouts in each data view should still read from the same chart as before. Finally, picture playback should follow the GPR window centred when going forwards and starting at the distance when going backwards.